Trade list and fill files whose lines end in a bare carriage return, as some programs save them, are not read correctly. The reader splits lines only on line feeds, so such a file looks like one long line and yields no usable rows. The constituency file and the OrdersTemplate file have the same weakness; a CR-only template is currently rejected with "The two required rows were not found". All of these text inputs should accept LF, CR LF and CR-only line endings alike, so users do not have to convert files before using them.

Today ReadTradeListFile and ParseFillRows each cut lines with strchr for '\n', put a terminator there, and pass the piece to SplitLine. A file with CR-only endings has no '\n' anywhere, so the header and every row go to SplitLine as one line. CleanText is in the same position. It counts lines only on '\n', so the line count handed to ParseFillRows would come out as 1 for such a file. LoadConstituency has its own copy of the loop and strips a trailing '\r' only at the end of each line it has cut. ReadTemplateFile uses strchr for the first row and strcspn for the second, so a template with lone CRs has no second row.

I don't want to patch each loop separately. I'll use one shared line taker in the file helpers, TakeTextLine, plus FindLineEnd for the read-only template case. Each of these readers calls it, so all of them agree on what a line is. CleanText has to count a line on '\n' and on a '\r' that isn't followed by '\n', so a CR LF pair counts once and a final lone CR still counts. The template header is copied raw, line ending included. A header that ended in a lone CR should have that CR turned into '\n', so it matches the order lines written after it. The OrderList case that expected a CR template to fail no longer holds. It becomes a success case that takes a per-case template text.

For tests, I'll switch the existing trade list cases to CR-only input. That covers the fill pairing path with the long-to-short flip, and the trade row path with tabs, a quoted "1,234.5", the strategy filter, and sorting by symbol. Each should still return 2 rows with the same values. I'll also add a CR-only constituency file that loads two ids, and a CR-only template that writes the same files as the LF one.